When the player window is resized, the playback slider has its range and position reset, but it is not redrawn right away at its new length. The end markers and the position diamond can stay stale or missing until something else forces a repaint. At every window size, the reset slider should appear immediately with markers at both ends and the position at the start.

The existing test `ALayoutChangeResetsTheRangeAndThePosition` only checks values on the test's own controller after a layout change: `rangeStart`, `rangeEnd` equal to `layoutValues().sliderLength`, `currentFrame` of 0, and `sliderLength`. It says nothing about what is painted. The bug shows up in the picture: after a resize, the slider control apparently keeps its old drawing. Probably the layout path updates the numbers but never asks the window's own playback controller to repaint the `IDC_SLIDER` control at the new length. I will make the layout change trigger that redraw, so the reset state is painted at once. I will not rely on a later unrelated repaint to catch it.

The test gets a longer name and a second half. The test fixture's `pc` also paints into the same control, so I drop it with `pc.reset()`. That way only the window's controller can be responsible for what is drawn. Then I show the window and resize it to 850×400, 1920×1080 and 1280×720, processing events after each resize. For each size I grab the control and check three pixels. The end marker near `length + 10 - 3` at row 14 must be yellow (250,250,0). The start at x=10 must be (250,250,250). The band at mid-length, row 2, must be gray (120,120,120), covering the whole range. Using several sizes, including one that shrinks the window back down, checks that the redraw happens both when the slider grows and when it shrinks.